Each benchmark program carries its own copy of the same small helpers: building a numbered UTF-16 name, taking a median, and measuring elapsed milliseconds. The copies drift apart, for example in whether an empty vector is handled. They should live in one shared place so every benchmark uses the same definitions.

This registry benchmark has a local Num(prefix, i) in its anonymous namespace. It copies the prefix and then appends each digit of std::to_string(i), widened to char16_t. WideKey uses it for the "Wide" parent path and for each "Child" subkey. Other benchmarks define near-identical versions under the names Num, Name and Numbered, and also their own Median and millisecond helpers. One Median returns 0 for an empty vector and the others do not. Keeping all these copies is how they came to differ.

A shared header, figures.h, now provides ce::bench::Numbered along with Clock, Median and MsSince. In this file I drop Num and bring in Numbered with a using-declaration, so both call sites only change name. Once a single helper exists, keeping a local wrapper would just hide it. I still need to check that this file includes the header; if nothing reaches it, I add the include. The key names must come out exactly as before, with no separator between prefix and number, for example Wide5 and Child0. WideKey caches its results in the made map by n, so any change in naming would silently point the benchmarks at different keys. A test should check that Numbered(u"Child", 12) yields u"Child12".